Several GUI test files each keep their own copy of code that lists the titles of the open sheet windows in sorted order, and of code that gets rid of every open sheet. The copies differ slightly. The tests should share one version of each, so they behave the same.

In this test, the private helper closeAll calls close() on every visible SheetWindow, verifies each call, and then flushes deferred deletes. Its other private helper, sheetTitles, collects each visible sheet's window title and sorts them. Another test's cleanup deletes visible sheets directly, and a third builds the same sorted title list by hand in newSheets. I want a single sheetTitles(except) and a single deleteSheets() in the shared test header, and each of these tests should call them. Here that means dropping both private helpers and calling deleteSheets() at the end of the slot.

The shared helper deletes the sheets instead of closing them, because a sheet with its own changes would ask before it closes. That question can't be answered in a test. The timing comment still matters: the sheets must be gone while the program whose services they use still exists. The existing QTRY_COMPARE on sheetTitles() should keep passing unchanged against the shared version, which defaults except to nullptr.